Several test files each define their own helper for capturing log output, and the feed tests also keep a private stderr capture. The copies are identical or nearly so. I want one shared capture that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this test file has its own LogLines class. It points the log stream at an ostringstream, turns console output on and drops the threshold to DEBUG. On destruction it clears the stream, turns the console off and puts the threshold back to INFO. The database tests carry the same class. The feed tests have a richer LogCapture with a locked buffer, plus waitFor and count, so the test thread can read while the I/O thread writes. They also have a CerrCapture that lives in the feedtest namespace.

I'm moving the richer, thread-safe version into a shared LogCapture.h rather than the plain ostringstream one. It does everything LogLines does and is also safe across threads. The plain version would break the feed tests. Three places need updating: the LogLines users, the LineFramer tests that spell out feedtest::CerrCapture (so the header has to provide CerrCapture outside that namespace), and probably the build, so the header can be found from every test target. The shared header needs a way to get the 10s default timeout, either by bringing in the chrono literals or by spelling the value out.

The existing tests should still pass unchanged. For example, the "database is not open" ERROR line must still be found, which confirms the capture still switches the console on.